When a program's notes change at the service, the details area keeps showing the old details. There is no way to fetch the shown program again and show the fresh reply. The check of which program the last fetch was for and the showing of its details can also read different fetches, so another program's reply can end up under the selected one. Both should be fixed so the details always match the selected program.

Today LateSelect::ShowSelected asks the details area for LastProcessed() and, when that equals the selected program, calls ApplyProgramDetails(). That second call reads the thread's last result again. If another program's fetch ends between the two calls, the check passes but the wrong reply gets shown. So the interface should take the program and return whether it showed anything, with the check and the showing done inside one call that reads the result once. That fixes the race at its source. Guarding it from outside would not.

For refetching, the interface gets a FetchAgain, and LateSelect gets a ShowAgain that calls it and clears shown_, so the next ticks wait for the new fetch. The area has to reject an older, already finished fetch of the same program. It remembers the number of the first current fetch and turns away results numbered below it. A new selection resets that number to 0. FetchAgain does nothing when no program is active. The contribution dialog calls ShowAgain when the notes change. The fake in the tests needs the same change. A test should pin down that nothing is shown before the new fetch ends, that it is shown once afterwards, and that it is not shown again on later ticks.